The GUI can read a registered tool's name by index, but nothing else about it. A tool-selection screen with backup and restore columns needs the whole registration record: reported name, model number and type, state, firmware version, IP, port and MAC. It also needs a way to persist the registration table. Without these, the screen cannot show or save real tool data.

Right now DeviceClass only exposes per-tdx helpers such as GetTdxToolName, which calls ToolManager_GetToolName_ByTdx and converts the result with FromNative. To fill a row in the new select-tools list I need many fields at once, and they must be consistent. So I'll take the registration-table lock with ToolManager_LockRegTools, validate the index with CheckTdx, and fetch the RegTool_t. The numeric fields and the MAC bytes get copied into a freshly allocated Unit::RegToolInfo. The two name buffers get copied into local arrays sized from the struct members. I copy sizeof minus one bytes into zero-initialised arrays, which keeps each copy terminated even if the source isn't. The FromNative conversion happens after unlocking, so string work stays outside the critical section. Calling the per-field getters one by one would need a lock round trip each time, and a record could change between calls, so I'm avoiding that. The ToolManager lock/unlock calls must stay paired on every path, including the invalid-index path. On that path t stays null and the function returns nullptr after unlocking.

I'm also adding SaveRegTools, which wraps ToolManager_SaveRegTools and folds any nonzero result into -1. Callers then get a plain 0 or -1. I'm including <cstring> for memcpy. The RegToolInfo type, with its Mac array, has to exist in the unit headers. Tests should check three things. An invalid tdx returns null and releases the lock. A name that fills its buffer still comes back terminated. Every field matches the stored record.